When a service is installed with relative TLS file options (certificate, key, CA bundle), those paths stay relative in the stored command line, so the service resolves them against the wrong directory. These file paths should be made absolute, the same as output and module paths already are.

Today WithAbsolutePaths rewrites the values of --output and --module, in both the separate-value and the --opt=value forms, against a base directory. Everything else passes through untouched. The existing test shows that an option's value is never itself read as another option. The TLS options that name files, --tls-cert, --tls-key and --tls-ca, are probably not in the set of path-bearing options, so a relative s.pem reaches the service as-is. The service likely runs from a different working directory, where that name points nowhere.

I plan to add these three options to whatever list drives the rewrite, not write separate handling for them. That way both spellings and the value-is-not-an-option rule come along for free. --tls-peer takes a name, not a path, so it must stay unchanged. The test should check a separate-value and an =-form TLS path becoming absolute, the CA path too, and --tls-peer a passing through as-is.